The four-wide output scaling, used while the ring may hold denormal samples near the smallest normal level, makes an out-of-line call for every vector and copies the vector first. That slows the hot vector path. It should scale inline and still produce exactly the same bits as before.

Today the scaled4 lambda copies y into a local, then on the exact path calls scaleExactly, a noinline function that takes the vector by reference. It does this because 32-bit Windows does not align the stack for vectors. So every exact four-wide scale is a call plus a trip through memory. scaleExactly only wraps products(y, gain). Calling products directly in a ternary gives the same bits and no call. The outlined helper exists so the compiler keeps a real branch instead of computing both sides. The one-frame loop still needs that, so I keep scaleExactly for it and reword its comment to say it serves the one-frame loop. For the vector path I should check the generated code, probably on more than one compiler, to confirm y * gain is not also evaluated, with denormal arithmetic, when exact is set.

The companion blendPair change routes the tiny-wet case through the paired blend using TinyBlend. That makes this vector path hotter, which is probably why it matters now. A test should pin down bit-identical outputs for exact and non-exact scaling with denormal ring contents. It should cover counts that end in a partial vector, so both the four-wide path and the one-frame tail are exercised.